Three of the cutter tests each build the same shrinking-source scenario. Each one writes a 3000-frame source.mp3, reads back its frames, arranges for the file to shrink under the reader once 1000 frames have been reported, and then checks the same read-failure message word for word. The copies make the tests harder to read. They also invite drift: a change to the scenario or to the message wording has to be made three times in the same way. I want the scenario and the expected failure each defined once in the fixture. Every test should still check exactly what it checks today.

Today the fixture has a helper, ShrinkSourceAtFrame(Frame, Size). It installs an OnProgress hook on FrontEnd. When the hook sees that FrontEnd.Progress.size() equals Frame, it truncates source.mp3 to Size bytes, so the reader's next window comes up short. Three tests use it: AReadFailureKeepsEveryFrameCopiedBeforeIt, ASourceCutToAFewBytesUnderTheSplitFailsWithoutLosingTheProcess and AReadFailureEndsTheSelectionWithItsFramesButNoTag. Each one also writes the stream itself with TStreamBuilder using Frames(3000) and WriteTo. Each captures ReaderFrames before the shrink and always passes 1000 as the frame. Afterwards each asserts that exactly one error was reported and compares it with the same multi-line "Unable to read file … The file ended early …" text ending in the source path.

The duplication exists because the helper only covers the middle step. The setup before it and the check after it are copied into every test. The only thing that varies between the three tests is the target size: 600'000 in two tests and 100 in one. The frame parameter never varies.

I'll replace ShrinkSourceAtFrame with ShrinkingSource(Size). It writes the 3000-frame source, installs the hook that truncates at 1000 reported frames, and returns the frames as they were. I'm dropping the Frame parameter rather than keeping it for generality. Every caller passes 1000, and the 3000-frame source and the 1000-frame trigger only make sense together: the split tests depend on part 1 closing at frame 750, before the shrink. Fixing both numbers inside the helper keeps that pairing in one place. I considered keeping the old helper and adding a separate setup function. I rejected that because it would still leave callers to call two functions in the right order.

The order inside the helper matters. ReaderFrames has to run after the file is written and before any truncation. The hook only fires during Split or Select, so reading the frames at the end of the helper, after installing the hook, is still safe. The lambda captures this and Size by value, which is fine because the fixture outlives the job. The ASSERT_EQ inside the lambda stays as it is.

For the failure check I'll add ExpectSourceEndedEarly(), which does the ASSERT_EQ on the error count and the EXPECT_EQ on the message. One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. So if the count is wrong, the calling test keeps running. The code after the call only reads Progress and the written files, and never indexes Errors, so continuing is harmless. The failure is still recorded. The message text, including its line breaks and the trailing file path, must stay exactly as it is now.

Nothing outside this fixture should need to change, though it is probably worth a search for any other caller of ShrinkSourceAtFrame before removing it. The tests must keep pinning down the same things they do today. In the first test, the parts concatenate to exactly the frames copied, and more than 1000 frames were copied. In the second, part 2, left empty, is removed, and what remains matches the original frames. In the selection test, the output equals the frames reported, with no tag. Running the three tests before and after the refactor should give identical outcomes.